The density-grid fill can only be tuned by thread count, so there is no way to pick between the exact per-point computation and a faster lookup-table method, or to benchmark them against each other. I want the method to be selectable per call and covered by the benchmark.

Today `FillDensityGrid` takes a plain thread count as its last argument. The benchmark builds a `sequential` reference graph with one thread, then times repeated fills and compares `Cells` and `CountMax` against that reference. It already builds a `pass` value that pairs the thread count with `state.range(1) ? GridMethod::Table : GridMethod::Exact`, but still hands only `threads` to the fill, so the method argument has no effect. I'm changing the fill to take one small options value holding thread count and method instead of adding another positional argument. The call already has a bare `false` and several positional values, and a second loose parameter would make call sites harder to read and easy to get in the wrong order.

The reference must be pinned to one thread and `GridMethod::Exact`, so the table variant is always checked against the exact result rather than against itself. The equality check stays strict, so any drift in the table method shows up as a mismatch. That means the table path has to reproduce exact counts, and the benchmark is where that gets confirmed. Every other caller of `FillDensityGrid` probably needs to be updated to pass the new options value, most likely with `Exact` to keep their current output.